The routine that tears down a running game and returns to the scenario menu lives inside the pause menu's source. That is the wrong home for it, because leaving a game for the menus is not specific to the pause menu. It should live somewhere shared, so the pause menu stops depending on the scenario menu just to provide it.

Today `LeaveGameForMenus` sits outside the anonymous namespace in the pause menu file. It does the following in order: logs a line, calls `PopModalDialogs(-1)`, calls `DestroyGame()`, plays the main menu music, and creates a new `cScenarioMenu`, which it assigns to `CurrentMenu` and on which it calls `FillLists()`. That is the only reason this file includes `app/scenario_menu.h`. Since the function is not file-local, other code probably calls it. Keeping it here ties the pause menu to the scenario menu and hides a general game-to-menu transition inside one dialog.

I'll take the function out of this file and drop the `scenario_menu` include. The body goes to a more general location, probably alongside the game or menu lifecycle code. It should keep the same order of operations, so that modals are popped before the game is destroyed and the new menu is filled only after it becomes current. I still need to move the declaration and check every caller, including the pause menu itself, so they include the new header. A check should confirm that leaving a game still ends with a populated scenario menu as `CurrentMenu`, with no modal dialogs left open.